The scripted test library can't drive a defrag pass that runs in the elevated helper. When the program starts its helper, both processes load the library and both would run the script. Only the helper should run it, and tests need to know which process ran the pass.

Right now StartControl runs as soon as KX_SCRIPT_FILE and KX_SCRIPT_TAG are set and the script loads. Every process that loads the library claims the gates and writes the .info record. On the helper route, the launching program and its helper both have the library loaded, so they race on the gate events and the info file. I want a route variable, kHelperRouteVariable. When it is set, any process whose command line lacks kHelperSwitch returns early, and it does so before LoadScript, so it touches nothing. Without the variable, the old single-process behaviour stays unchanged. I match the switch on the command line, rather than using some elevation check, because under Wine every process counts as elevated.

WriteInfo also records GetCurrentProcessId in a new processId field of InfoRecord. Tests can then assert that the pass ran outside the program's own process. They can also open that helper and wait for it to exit. A test should check that processId is nonzero, that it differs from the program's pid, and that the helper ends after the pass finishes.